When a backup stores crate or track names in a different form because Windows, FAT or exFAT drives refuse them, nobody is told. The dry run and the run should each say once, before copying, which names change, so users aren't surprised by altered names.

Today the plan already records, in StoredNames, which stored paths stand in for which original names: crateNames and storeNames each keep a map from stored path to original name. Nothing ever reports that map, so a backup quietly holds "AC：DC" where the crate was "AC:DC". I want one sentence built from such a map. It gives the count with the right singular or plural, a caller-supplied lead, and the first five pairs as “original” → “stored basename”, where the stored basename is the part after the last slash. If more than five pairs exist, it ends with "and N more". It returns an empty string when the map is empty. Capping the list keeps a large library from flooding the log, and leaving the wording to the caller keeps StoredNames free of backup-specific phrasing.

The plan merges crate and store changes and passes the lead. execute logs the sentence as a warning after planning, and preview puts it in a new notices list, which the CLI prints in text and in JSON. A test should check the count prefix, one full pair such as AC:DC → AC：DC, the "and 2 more." tail when there are seven names, and that the run logs the same sentence exactly once.